Importing the "stats" module fails right away with "Unknown function: sort()" at line 10, column 11 of the module, so mean, median and the rest cannot be used. The stats module should load and its functions should work on decimal arrays. Calling them with int arrays should give a clear type error.

Today, loading the stats module stops during compilation. The module source calls sort() at line 10, column 11, and no built-in by that name exists, so any script that imports "stats" gets that error at position 0. The existing test even carries a comment saying these modules need built-ins that are not there yet. The fix is to supply the missing built-in, probably a sort over arrays, and anything else the module calls. Rewriting the module to avoid sorting would not work, because median needs ordered values.

The tests should pin down a few things. mean of 1.0, 2.0, 3.0 gives "2 : decimal". median of an unsorted even-length array (4.0, 1.0, 3.0, 2.0) gives 2.5, which checks both the sorting and the averaging of the two middle values. Passing array(1, 2, 3) to mean reports that argument 1 (values) must be array{decimal} but got array{int}, at position 16. That case confirms the module's parameter types are enforced and that ints are not quietly widened to decimals. The error message about unknown modules still lists stats as available.